Recording does not keep up with what the operator set. After changing the camera count in the settings dialog, a camera taken out of use keeps recording its frozen picture, and a newly added camera does not record until the next start. One camera that fails to start stops the cameras after it from starting. A busy catalogue, or a save folder that is missing at start or is pulled away during recording, leaves cameras not recording with no further attempt. The status line does not say which camera is not recording or why. Recording should recover on its own and report what is wrong.

Today `RecordingControl::start` returns early when `strsfbcsp` is not "1". Otherwise it walks cameras 1 to `camerasInUse(strstsl)` and calls `btnOpenClick` then `btnStartClick` on each opened camera. `btnOpenClick` throws `AppError` when the catalogue row cannot be written, so the first failing camera ends the loop and the cameras after it never start. Nothing tries again. `stop` also returns early when the switch is off and walks only the cameras in use. A camera that dropped out of the count, or that is still recording after the switch was turned off, is never stopped. No code runs when the count changes while monitoring stays on, so the channels keep their old set until the next full start.

I will put the per-camera work in one routine, `startMissing`. It visits all four cameras, skips any that should not record (through a small `shouldRecord` predicate) or are already recording, and starts the rest through a new `RecordingChannel::startRecording(quiet)`. It catches each failure, stores it per camera, and returns the list. `start` and the new `followCameraCount` join that list into a single `AppError`, so the operator sees one box naming every failed camera while the other cameras go on recording. A failure caught while the channel exists came from opening the catalogue row. Once the catalogue is locked, it is locked for every camera, so I reuse that text for the remaining cameras and do not make the window wait on the lock again for each one. A failure with no channel is specific to that camera and is not shared.

I add a repeating timer that runs while recording is on. On each tick it first checks every recording channel with `outputFileInPlace`, which compares the device and inode of the output path against what was recorded at start. If the file is gone or replaced, `abandonMovedOutput` stops that channel and records why. Then it calls `startMissing(true)`. The quiet flag keeps retries out of message boxes, because a box every tick would bury the screen. The reason goes into `failure()` and the status line only. The channel side also has to drop an empty file and its catalogue row when a start fails before its first frame, so a folder that is missing all night does not leave one row per retry. That requires `btnOpenClick` to keep the row id it inserts.

`stop` now stops the timer, clears the stored failures, and stops every channel that is recording, whatever the switch and the count say. That is the only reliable way to leave nothing running. `followCameraCount` stops recording cameras above the new count, then, if recording is on, makes sure the timer runs and starts whatever is missing. The settings menu needs to call it after it reopens cameras for the new count. I should check that the menu does this.

`notRecordingReason` gives the status line the stored catalogue failure, or otherwise the channel's own failure, or a generic "will retry" note, for each camera that should record but is not. `Tfmain` needs to refresh the line on every channel's `panelChanged` and to skip the refresh while its controllers are being torn down.

Tests should cover these cases. Going from two cameras to one finishes camera 2's file as playable and keeps its row. Going from one to two starts camera 2 at once with no box. One camera without a channel is named in the box while the others record. A locked catalogue at start only delays recording until the retry succeeds. A save folder that is pulled away resumes in a new file.